The game opens a fixed 700 × 1536 window. On most desktops, such as 1920 × 1080 or 1366 × 768, that is taller than the screen, so the bottom of the playfield, where the ground and the hero are, falls off-screen and the game can't be played. The window should open scaled down to fit whatever desktop it is on. When resized, it should keep the picture whole and undistorted, and clicks should still land where the player sees them. The end-to-end tests should be able to check that each game screen still appears as it should.

This end-to-end test file recognises the game's screens from screenshots with its own private helpers. `cells` converts world cells at scale 1.0 (6.4 × 16 pixels) into a pixel `Region`. A set of constant regions covers the start picture, the area above it, the heads-up display, the first level's ground and the two halves of the game-over picture. The predicates `showsStartScreen`, `showsFirstLevel` and `showsGameOver` count cyan, white, yellow and red pixels in those regions. All of this sits in an anonymous namespace, so no other test can use it.

The display work changes how the window opens. `DisplayManager::windowSizeFor` picks a size from the desktop, `openWindow` creates the window at that size, and `fitViewToWindow` letterboxes the 700 × 1536 picture. The input side gains a `Resized` event, and pointer positions are reported in the picture's own pixels. Other tests that exercise the window will need to ask the same questions this file asks: is this the start screen, the first level, game over? Copying the regions and thresholds into a second file would let the two drift apart. The thresholds are tuned with care; the game-over check, for example, wants more than 250 red pixels in each half so that the red mole, which lights at most one half, can't trigger it. I would rather keep one copy.

So I am moving `cells`, the region constants and the three predicates into a shared test header, GameScreens.h, inside the `kvtest` namespace. This file then takes `showsStartScreen`, `showsFirstLevel` and `showsGameOver` through using-declarations, next to `ProgramRunner`, `RunOptions` and `Screenshot`. The using-declaration for `Region` goes, since nothing left here names it. The local `colour` helper and `heroAt` stay because other checks here still use them. The header will need its own way to turn a `kv::Color` into a pixel value. I also need to check whether the `std::floor`/`std::ceil` include here is still needed once `cells` has moved.

The regions are pixel boxes measured at scale 1.0 in the full-size picture. They only hold if the screenshot is taken in picture coordinates, not at a scaled-down window size. That needs a look in how `Screenshot` captures, especially when a test runs on a small desktop. The behaviour of the existing tests should not change; they should pass exactly as before. The new sizing is covered in its own unit test, which pins `windowSizeFor` for each case: full size when there is room, nine tenths of a desktop that is a pixel short, never below 1 × 1, and full size when the desktop measures 0 × 0.